The main-window habit tests have drifted into covering things that are not window habits. One data-driven test checks that an edit to a checkbox or a text field marks the title at once and that saving clears the mark. Whether an edit marks at once is the editor's concern and belongs with the editor's tests. Another test asserts the shared global unsaved-changes state as well as the visible mark. I want these tests to assert only what the window shows. They must still prove that saving clears the mark and that the next edit sets it again.

Today `editMarksTheTitleAtOnceAndSaveClearsIt` runs twice. One row ticks `ChkDefaultState(0)`. The other types into `txtEingangSF(0)` and sends a focus-out. Each row checks that the database value changed, that `isWindowModified()` is true with no timer or event run, and that no message box appeared. It then answers Yes to the overwrite question, saves the default profile, checks the title through the `titleFile()` helper and the file's modification time, and finally ticks `ChkDefaultState(2)` to see the mark come back. Most of this is about how a control's edit reaches the model and marks the document. That is the editor's job, and the editor's test is the natural home for the "at once" half. Keeping it here as well means two places to update whenever the edit path changes.

The half that is a window habit is that the title's mark follows save state. `recentProfilesAndTitle` already drives SaveAs and checks `!w.isWindowModified()` afterwards. But it never makes an edit first, so that check is trivially true. I'll click `ChkDefaultState(2)` before the first SaveAs and assert the window is modified. SaveAs must then clear the mark, and a second click must set it again before the next SaveAs. This keeps the "save clears it, the next edit marks it again" guarantee without building a separate `ModelWindow`, answering the overwrite prompt, or checking file timestamps. I'll extend the comment above that test so it says the at-once part is the editor's test. Without that, a reader would go looking for it here.

With that test gone, `titleFile()` has no callers, so it goes. The `ModelWindow` comment's clause about "whatever marks the title does so at once" also stops being a promise this file checks, so I'll trim it. `ModelWindow` itself stays: `droppedProfileAsksAboutUnsavedChanges` and the language-switch test still use it. The slot declarations for the removed test and its `_data` function go too, or the build will fail to link on the missing definitions that moc's generated code calls.

In `languageSwitchRefillsOnceAndKeepsTheUnsavedState` I'll drop the `gState().unsavedChanges` comparison. The test should care about what the window displays, which `isWindowModified()` already covers. Whether the global flag survives elsewhere still needs a look, and removing the assertion makes the test indifferent to that either way. While I'm there, the if/else around `filled` can collapse into one expected-size comparison plus a check that any entry equals `shown`. The "Tuer 1" case expects no fill, and every other case expects exactly one fill with the shown text. That is the same rule stated once.

On edge cases: the first SaveAs in `recentProfilesAndTitle` is now a save with real unsaved edits. The answer queue in `env.fileAnswers` only feeds file dialogs. I need to be sure a SaveAs with pending edits does not raise an extra message box that would consume an unexpected answer. That is probably fine, since SaveAs to a new name has nothing to confirm, but the run will tell. The `ChkDefaultState(2)` checkbox must also exist in that test's window. The old test clicked it on a `ModelWindow`, so it is probably built there too.

The tests should pin down that an edit before SaveAs marks the window, and that SaveAs clears the mark while adding the recent entry. The next edit must mark the window again before the second SaveAs. In the language switch, the visible mark must match the expected unsaved state, and the refill must happen once, in the new language, except where the shown text is unchanged.